The command-line options header does not match what the project's formatter produces. Its trailing comments on the engine option fields sit one column too far right. I want it reformatted to the house style so running the formatter over the tree leaves it untouched and reviews show only real changes.

The EngineOptions struct aligns its trailing comments with three spaces after the longest declaration, install_dir, and every other comment is padded to match. The formatter aligns trailing comments two spaces past the longest member, so every comment line in the struct drifts by one column whenever it runs. I am shifting the whole block left by one space rather than adding a suppression around it. The alignment is purely cosmetic, and the other sources are being brought in line with the same formatter in this pass.

Nothing about the fields changes. The members, their defaults and the comment text stay as they are, and so does the declaration of ParseEngineCommandLine. Behaviour cannot change, so no new test is needed. The existing parser tests should still build and pass, and a formatter check over the file should report no differences.